When the desktop app crashes it simply vanishes. Nothing records why, and on the next launch the user hears nothing about it. A crash should leave a report on disk, and the next start should say once that the last run ended unexpectedly and offer to show that report. Settings and headlines must stay untouched.

At the moment DesktopStart::run calls preferX11OnWayland, builds the QApplication, sets the application name and version, and goes on to launch the delegate and enter app.exec(). Nothing catches a fatal signal, so a segfault leaves nothing behind. I want a crash handler installed as early as I can, before the QApplication exists, so it also covers crashes during Qt startup. It should write the report itself. On the next launch I take any reports not yet seen after applicationDidFinishLaunching and hand the newest one to the delegate's offerCrashReport. Taking the reports marks them seen, so the dialog comes up only once, even if several reports have piled up.

The handler probably has to be async-signal-careful and must not touch UserDefaults. The test sends SIGSEGV to a running process and then checks several things. There is exactly one report. It starts with the app name, the version and "ended on signal 11". It holds a backtrace. A second take returns nothing. The settings file is byte-identical to before.